When a zip archive is saved with parallel compression on a loaded machine, the save can stall. The writing thread just sits and waits for a worker to finish the piece it needs next, even when no worker has picked that piece up yet. Saving should keep making progress at single-thread speed at worst, rather than depending on the worker threads being scheduled.

Right now EscritorZip::Receber pops the oldest sent Tarefa and, in parallel mode, locks m_paralelo->mutex and waits on haPronta until t->pronta is true. Enviar builds each Tarefa with its member index, swaps in m_pendente, and queues it. So the calling thread depends entirely on the workers. If the machine is busy and the workers are not scheduled, the writer sleeps while pieces that only need deflating sit in p.fila.

My plan is to have the writer do the work itself while it waits. Under the lock it scans the queue for a task this writer sent that is not abandonada. It takes the first one, removes it, unlocks, runs Executar with its own m_compressor, relocks and sets pronta. Only when none of its own tasks are left in the queue does it fall back to waiting on haPronta. The queue is probably shared between archives, so each Tarefa needs a back pointer to its owner. I'll add a dono field and set it in Enviar. Stealing another writer's work would tie this save to someone else's pace, which is why I only take my own tasks.

Tasks are taken oldest first, so when t is still queued it is the one picked up. Some things still need a look. Workers should check pronta and notify the same way. Executar must set falhou the way it does in the worker path, so the Falhar check keeps working. It also matters whether another thread can touch m_compressor at the same time.

A test should save with workers blocked or absent and confirm that it finishes with correct CRCs. It should also run several writers in parallel and confirm that no task is executed twice.